When a JBIG2 file that is itself a PDF from a JBIG2 compressor gets read as an image, the image has no resolution: both resolutions are zero. The compressor already chose a page size for the bitmap, and that size is lost, so the placed image does not come out at its intended physical size. The image should take its resolution from the page the compressor wrote, in both directions. Files that give no usable page size should behave as they do today. This matters for scanned documents, which must keep their true dimensions.

Right now jbig2_image_read pulls the width, height, globals reference and stream range out of the compressor's PDF. It then sets img->resx and img->resy to 0 without exception. The compressor, though, gave that page a MediaBox sized so the bitmap fills it at the chosen DPI. The resolution is therefore in the file already: width * 72 / box width and height * 72 / box height, with the box width and height taken as the differences of its corner coordinates. So I plan to read /MediaBox and work out both values from it, keeping x and y apart, because scans can have unequal DPI.

The file already has a find helper and number_after, and I expect number_after handles integers only. MediaBox values are often reals, and some may be negative or carry a sign. So I want a small reader for PDF reals: skip blanks, take an optional sign, then digits with at most one point. It moves the position forward only when it finds at least one digit, and it caps the scan at 32 characters from where it began, so junk cannot run it on forever. Then the box parser finds "/MediaBox", skips spaces and line breaks, requires a '[', and reads four reals. If any piece is missing it gives up. I use the first MediaBox the search meets. Compressor output has one page, so that is probably enough, though an inherited box on a Pages node would also match.

Edge cases: a missing or malformed box, or a degenerate box where the width or height is not above 0.01. The condition is written as !(w > 0.01 && h > 0.01) so a NaN also fails. In all these cases I keep today's result of 0, and the caller resets both values to 0 on failure. The resolution has to be computed before the stream parsing but stored next to the other img fields. Downstream code already reads resx and resy, including the new upright helpers that swap them when an orientation swaps the axes, so those two fields are the only thing the reader has to fill in.

Tests should pin down that a box of [0 0 612 792] with a 2550x3300 bitmap gives 300 by 300. They should cover a box with a nonzero origin and reals like "0.0 0.0 612.5 792", unequal x and y DPI, and a box with no '[' or with too few numbers, which must give zero resolution. A zero-width box must also give zero resolution.